Loading a file in the file source blocks the main thread on disk access: the file is opened and measured right there. Opening should happen on the decoding thread so the UI stays responsive. Each decoded block must also say which file, rate and load it belongs to, and whether the open failed.

Today an AudioChunk carries a 32-bit generation, bumped on each load or seek so the puller can skip stale blocks. It does not carry the file's sample rate, because the rate is published separately once the decoder is opened on the main thread. Once opening moves to the decoding thread, a chunk can reach the puller before any rate has been stored for its file. If it carried no rate, the puller could resample a new file at the old file's rate. So every chunk should carry the rate of the file it comes from, defaulting to 44100.

A failed open must also reach the puller through the queue as a chunk with no audio, so it stops waiting rather than starving. I am widening generation into a 64-bit tag. The load number sits in the high 32 bits and a per-stream serial in the low bits. This lets a fade or seek be matched to its load, not just to the latest stream. The endOfStream comment changes from "generation" to "stream".

Tests should cover these cases. A failed open yields a failed chunk and no sound. A second load issued before the first opens never plays the first file's chunks. The puller uses the chunk's own rate.